Preview pages of an animation linger longer than they should. Each preview leaves its page and picture behind until the document is destroyed, so they pile up over a session. Starting a new animation or opening another file keeps the old animation's preview on disk, where it can still be shown. Measuring a frame's saved size also uses the system temporary path directly, and a TMPDIR naming nothing makes it fail or write under "/". Each new preview should replace the last, clearing a document should take its preview with it, and size measurement should respect the project's fallback folder.

Today the destructor walks m_TempFiles, removes each entry with the "tmp", "gif" and "htm" extensions, and clears the list, but nothing else does. SaveTempGIF makes a private preview folder only when none exists or its path is empty, and reuses it afterwards. So every preview adds files to the same folder. DeleteContents empties the frames and comment but leaves the previous animation's preview files in place. I want the cleanup in one member, removePreviewFiles, that the destructor, DeleteContents and SaveTempGIF all call. It also resets previewFolder_, so the folder itself goes, probably along with anything left in it when the folder object is destroyed.

In SaveTempGIF I call that cleanup first and then always make a fresh PreviewFolder, rather than keeping the reuse condition. A page then lives exactly as long as the animation it shows, and no stray file from an earlier round survives in a shared folder. There is one edge case. If the new folder cannot be made, the old preview is already gone and the function returns an empty string, as it did before. A later cleanup still resets the empty folder object harmlessly. In DeleteContents the cleanup runs before the frames are split and cleared. That keeps the order clear, although the files do not depend on the frames.

MeasureSavedFileSize builds its QTemporaryDir from QDir::tempPath(), which Qt gives empty for a TMPDIR naming nothing, so the template would sit under "/". I switch it to kfm::shell::TemporaryFolder(), which now falls back when the folder is missing. After that QDir is no longer used here, so the include goes. Tests should check three things: a second SaveTempGIF removes the first page and its folder, DeleteContents removes the current preview, and size measurement still works with TMPDIR pointing at a missing path.